FLZ0 files must also read back correctly with decoders that finish the last flag group before checking the original size. Such decoders can write bytes past the end of the text. We need a model of that decoder in the test suite. Packed files should then end on a whole group wherever some parse allows it, and tests should check exactly how far past the text such a reader writes.

The existing reference decoder returns the original bytes and has no way to show what a looser reader does. I am adding a second decoder that behaves like one. It reads the original size from header bytes 4 and 5 and starts the ring write position at 4078. It reads the stream from offset 8 and treats bytes past the end of the image as zero. It checks the remaining count only at group boundaries, so every group runs all eight items. Each item is a literal when its flag bit is set. Otherwise it is a reference: a 12-bit ring position taken from b0 and the high nibble of b1, and a length of the low nibble plus 3. It returns everything it emits, overrun included.

I am keeping this as a separate function so the strict decoder stays strict. The round-trip tests should pin two things. The output size must equal the original size plus an expected overrun: zero where a parse ends on a whole group, and 7 for a lone trailing literal. The prefix of the output must match the input exactly.